In full screen on a 1920 x 1080 display, every screen is laid out in raw pixels. Buttons, text and pictures therefore keep their pixel size and become a smaller share of the screen, so the game looks different from its 1280 x 720 design. Full screen should look like the 1280 x 720 layout stretched evenly to fill the window. Positions, text sizes and the mouse should all follow that stretch. Text should still render cleanly at the larger size.

Today TS_System_GetWindowWidth and GetWindowHeight return real pixels, and every screen positions itself from them. On full screen, the help page is centred at 960 and its Back button sits at 1632, 918. Window_IsFullscreen compares those values with the display size, which is also in pixels. I want a uniform scale of min(pixelWidth / 1280, pixelHeight / 720). The window would then measure pixels divided by that scale, rounded up, so a 1920 x 1080 window is 1280 x 720 units. Scaling this way, rather than teaching each screen to place itself from the centre, keeps every screen's code unchanged and keeps the mouse consistent with what is drawn. Real pixels stay available through GetWindowPixelWidth and GetWindowPixelHeight and a layout-scale getter. Window_IsFullscreen, and any check against the display, must use those pixel values, because the display is still measured in pixels.

For the help test, I expect full screen to draw at the 1280 x 720 coordinates: Back at 1088, 612, the title at 640, 108, and the ship at 324. The map picture, whose height follows the window's width, should land at y 256, not 384. The test should also pin the real pixel width at 1920, so it proves the stretch is happening. Options, the main menu, the popup clamp and the file chooser need the same treatment. Text is rasterised at 1.5 times the size, so changing text must still match whole text pixel for pixel.